Starting or resetting the editor does not leave it truly empty. The selection index and the line tool's snap reference start at 1, which names the first entity although nothing is picked. The undo history survives a reset. Startup also sets editor and settings defaults again, sometimes to conflicting values. One reset should give a clean, consistent state.

Today `selectedIndex` and `SnapRef::entity` default to 1, and `reset_editor_state` restores `selectedIndex` to 1. Since positions are 1-based, 1 reads as "the first entity", so anything that checks the index before `selectionActive` can act on an entity nobody chose. I'll make 0 the "none yet" value in both defaults and in the reset, and document that. Callers that guard only on `selectionActive` are unaffected, but any code that indexes with `selectedIndex` or the snap entity without checking for 0 still needs a look, probably through `entity_at`, which already returns nullptr for a bad position. The reset should also empty the undo stack with `clear_undo`, so old undo steps cannot act on a fresh drawing.

The startup stages repeat these assignments by hand. `selectedIndex` is set to 1 again, modes, mouse and path counters are zeroed, and `curveAngle` is set to 0 in stage 1 and then to 3 in stage 3. Rather than fix each copy, I'll drop them and rely on the reset functions running before stage 1. I still need to confirm that ordering, and that the settings reset produces the values stage 3 used to force. A test should check that after a reset `selectedIndex` and a default `SnapRef` are 0 and the undo stack is empty.